The music tests and the music generator take their scene timing from a separate timing header under the mkmusic tool, not from the show itself. So the track can be checked against numbers that drift away from the real scene table and scene constants the video uses. A cut or a picture change could move in the show while the music and its tests still pass against stale values. The music and its tests should read their timing straight from the show's own scene definitions. The last scene, the candles, should be found from the show rather than hard-coded as 7.

Right now this test file includes the mkmusic show_timing header and aliases its namespace as show. sceneStarts calls show::sceneStartMs. The mono check loops up to show::kSceneCount. The hit check adds show::kSkyLatePhaseMs and the three warp times to the scene starts. kCandles is a plain literal 7. All of these are copies of timing that the show already owns, so nothing stops the two from drifting apart.

I want the test, and the section table in the mkmusic sections header, to include scenes/show.h and read kScenes[scene].trackMs, kSceneCount, kLastScene, kSkyLatePhaseMs and the warp constants directly. I could keep show_timing.h as a thin forwarder, but then there are still two names for one value. It is simpler to drop the alias and call the show's names unqualified. The sections header already does this, with a static_assert that kSectionCount is one more than kSceneCount. kCandles becomes kLastScene. kTree, kMoon and kWarp stay literal, since the show has no named constant for them that I mean to use here.

trackMs is probably an unsigned Uint32, which matters where scenes are subtracted. sceneStarts divides by 1000.0, so it gets a double and the subtraction happens in floating point. In the mono test, the bound checks scene + 1 < kSceneCount before indexing scene + 1, so the last scene still runs to the end of the track rather than reading past the table. The warp constants loop over an int range. If they are Uint32 in the show, brace-initialising int from them could be a narrowing error, so that needs a look. The sections header moves seconds and cueBeat to Uint32 for this reason.

The tests themselves keep their meaning. Every scene must hold up in mono with the same correlation and loss thresholds. Every cut except the tree must land on an onset within the 0.08 search window, as must the bob and the warp changes. Now they pin that against the timing the show actually plays.